Screen-reader and keyboard players get no spoken confirmation when a game is loaded or saved. They also have no standard key to reach the menus: F10, which opens the menu bar in most desktop applications, does nothing here. Every command should end in a short announcement, and F10 should open the menu bar, including during a spin, when only Auto Play can open.

Game::SavePartsOf currently builds SaveParts with callbacks for spin speed, the two reel builds and a repaint, and nothing more. Loading or saving a game therefore never reaches accessibleBoard, so a screen reader hears nothing. I'll add two more callbacks: one passing the loaded game's name to accessibleBoard.GameLoaded and one passing the saved slot number to accessibleBoard.GameSaved. SaveParts and the code that fills it in have to gain matching members, and it is probably the save code that calls them at the right moment. The names and wording of the announcements belong in the board class, not here.

For F10 I'll follow the pattern ConnectMenus already uses for F1: a QShortcut on the window connected to a lambda. F1 checks whether the Help menu is enabled. F10 can't make that kind of check, because the right menu depends on state. So the lambda just calls window->OpenMenuBar(), which picks the first enabled, visible menu and highlights its first usable entry. During a spin that menu is Auto Play. A test should fire the F10 shortcut and check the menu bar's active action, both while idle and mid-spin, and should also check the load and save announcements.